The X11 backend test that checks clipboard text survives the program's exit runs a clipboard manager written inside the test file. The end-to-end tests also need a clipboard manager, and keeping two copies invites them to drift apart. Both suites should drive the same manager program. The test should also report more precisely when the handover fails. It should show separately whether the manager was asked to save the clipboard and what text it actually saved, instead of one line that only carries the saved text.

Right now `TextOutlivesTheProgramWhereAClipboardManagerRuns` forks and has the child call `RunClipboardManager`, a `[[noreturn]]` loop in this file. It opens an `OtherProgram`, takes `CLIPBOARD_MANAGER`, and writes "ready" to the pipe. On a `SAVE_TARGETS` request it converts `CLIPBOARD` to `UTF8_STRING` into `MANAGER_KEPT`, takes the clipboard, and writes the saved text as one line. After that it serves `UTF8_STRING` requests with the text. The parent expects "ready" and then "#5A6B7C" once the platform object is destroyed.

The problem is that this manager only exists as a function inside this test binary. The end-to-end tests run real programs and cannot call into a gtest file, so they need a manager that runs as its own executable. The fix is to move that logic into one standalone program that both suites launch, and delete the inline copy here. The fork stays, but the child now execs that program instead of calling a function. I locate it through a build-time path, `TINTOVA_CLIPBOARD_MANAGER`, rather than searching `PATH`, so the test always runs the binary built alongside it.

A standalone program has no idea which descriptor number our pipe has. So the child `dup2`s the write end onto `STDOUT_FILENO`, closes both original ends, and the manager simply prints lines on standard output. That also suits the end-to-end tests, which will probably read the same output. If `execl` fails, the child calls `_exit(127)` rather than returning. Returning would run the parent's gtest machinery in the child, and `_exit` skips atexit handlers and stdio flushing that belong to the parent. After a failed exec the pipe closes with nothing written, so `ReadLine` gives "" and the expectation on "ready" fails cleanly instead of hanging.

I also want the manager's report split into steps. It prints "asked" when the `SAVE_TARGETS` request arrives and "saved <text>" once it has read the text back. If the program never hands over, the first read fails. If the handover happens but the text is wrong or empty, only the second read fails. The old single line could not tell those two apart. The behaviour asserted afterwards stays as it is: a separate reader sees a `CLIPBOARD` owner once the program is gone. The test keeps checking the full chain: ready, asked, "saved #5A6B7C", then ownership held by the manager.

Outside this file, the build has to produce the manager executable from the logic being removed here. It must define `TINTOVA_CLIPBOARD_MANAGER` for this test target, and make the test depend on the executable so the path exists when the test runs. The manager program has to print exactly "ready", "asked" and "saved " followed by the text, each on its own line. It must flush after each line, because stdout to a pipe is fully buffered and `ReadLine` only waits a few seconds. I should check whether `OtherProgram::Read` still has users in this file once the inline manager is gone. The cleanup of the child process later in the test should also be checked, since the child is now an exec'd program rather than a looping function.

The test should pin down the ordering and the exact text of the three lines, and that the clipboard owner survives the program. A missing or misnamed binary should show up as a failed "ready" expectation, not as a hang.